With automatic fades on, many clip edges are still saved as hard cuts. A clip gets no fade at all when it cannot widen by half a fade: it sits too near the session start, the neighbour at a cut has no handle or already fades, or the gap to the next clip is too small. A clip too short for both widened fades loses its fade-out. Those edges can click. Wherever a clip may fade, it should get a fade, lying inside the clip where widening is not possible. Automatic fades must still never push a clip onto a neighbour, and the result must not depend on the order the clips are processed in.

Today AUTOFADE_BETWEEN handles the fade-in and the fade-out of one clip separately. At an exact cut it calls crossfade_at_cut. That function gives a centred crossfade only when both clips have no fade there, both have half a fade of handle, and both fit the widened fades. Otherwise it does nothing. Into a gap, a clip widens only if the gap is at least 2h, or h when the neighbour already fades, and if the widened fades fit. Every failure means no fade. So "cannot widen" always turns into "no fade", which is the hard cut the user hears.

I want to split two questions. The first is whether a clip may fade on a side at all. The second is whether the fade widens the clip or lies inside it. A clip may fade out when it has no fade-out yet, has room_after in its file, and the next clip's RECIN is greater than h. It may fade in when it has no fade-in and h is less than its RECIN. When one of these holds but widening is blocked, the fade goes inside the clip. fade_within caps it at the clip length minus the other fade minus one, and a result of zero or less gives no fade.

To keep things order-independent, I handle each edge as a whole rather than each clip side. fade_edge(p, n) first works out out and in for both neighbours. Clips laid over one another, where the gap is negative, stay as they lie. At a cut where both may fade and the crossfade fits, both clips widen by h as before. In every other case, a clip widens only when the gap holds 2h, if both sides fade, or h, if only one does. The fade-in also needs room_before. Failing that, the fade lies inside the clip. So at a cut where only one side may fade, that side fades within itself. AUTOFADE_BETWEEN then just calls fade_edge for the edge before the clip and for the edge after it. The neighbour's fade is decided the same way from either side. One thing I should check in review: whether asking an edge twice is idempotent. The FADEIN==0 and FADEOUT==0 guards in may_fade_in and may_fade_out should make the second pass a no-op.

I also have to decide what stays off. If the file has no room after the clip, or the next clip has no source handle of h, the clip gets no fade-out, not even one inside it. A clip with no source handle before it gets no fade-in. I keep those conditions as they are, because the existing cases "file ends in the fade" and "no handle before" expect no fade there.

Several test expectations change. "starts near zero" now keeps PLAYIN at 239 but gets a 480 fade-in. In "a cut where the file of a ends" and "a cut where a fades out already", b now gets its 480 fade-in within itself. I'll add a case for a 300-sample clip. Its fade-in widens it to 540 samples, and its fade-out then becomes 540 − 480 − 1. The gap cases should check that a clip widens only when the gap holds both halves, and otherwise fades inside.

Widening a clip past where its source was recorded may affect other parts of the save. For example, a written offline file length needs to cover a region widened by an automatic fade-out. Probably the writers already handle the widened RECOUT, but I'll check it alongside the save's overlap handling.